When the scanner prints a line that mixes wide text with narrow pieces, such as its own messages or error descriptions that can contain a file path, the narrow pieces are widened byte by byte. Non-ASCII path bytes come out garbled, and control characters in them reach the console raw. Narrow pieces should be read in the system code page and shown as printable text, the same way wide pieces already are. Multi-line error descriptions should still break where they did.

Right now `Append(std::wostringstream&, const std::string&)` passes each char through `line.widen(c)`. That only works for plain ASCII. An error description built from a path in the ANSI code page gets its high bytes widened one at a time, which mangles them. Control bytes in it go to the console unchanged, while wide pieces already go through `ConsoleHelper::Printable`. I'll convert the whole string with `FileSystemHelper::ToWide` using `CodePageAnsi`, so multi-byte characters come out right. If the conversion returns empty for a non-empty input, I'll put one U+FFFD per byte so the line isn't silently dropped. Whether a byte that is no character in the code page comes out as U+FFFD inside a successful conversion depends on how `ToWide` behaves, so I still need to check that.

Running the whole converted string through `Printable` would escape the line breaks in multi-line descriptions. Instead I'll split on `L'\n'`, pass each segment through `Printable`, and write a plain newline between segments. The `const char*` overload probably forwards to this one, so I'll check that too. Tests should cover non-ASCII path bytes in a description, an embedded control character coming out escaped, a multi-line text keeping its breaks, and a conversion failure producing replacement characters instead of an empty result.